A writing CLI command, such as add, takes the database write lock before it asks for the account password, and it keeps that lock while the prompt waits. If someone leaves the password prompt open, the Keyfold window program cannot start on that database. The lock should not be held while the command waits for typing. A command should still be refused if the window program takes the lock before sign-in finishes.

Today runCommand creates a store::DatabaseLock for writing commands and calls tryLock up front. If that fails it throws DatabaseBusy with the "Keyfold is running with the database" message. After that it holds the lock through signIn, and therefore through Terminal::askSecret. An open terminal prompt blocks the window program for as long as nobody types. I still want the early refusal, because a user should not type a password only to be told the database is busy. So I check the lock before the prompt, release it, and take it again once signIn returns. I move the busy error into a small helper so both checks share one message. The case I must cover is the window program grabbing the lock during the prompt. The second tryLock then fails and the command exits Busy without writing.

For the test, runOnTerminal needs a hook that runs after a prompt appears and before its answer is typed. I will add an optional callback for that. The test should check two things. First, a separate DatabaseLock probe can take the lock while the password prompt is showing, and the add still succeeds afterwards. Second, when a lock taken at prompt time is kept, the add exits with Busy, the screen shows the busy message, and the rows are unchanged.